Classifying a file whose extension contains a non-ASCII character currently builds a full lower-cased copy of the extension. Such a name can never be a Word, Excel, PowerPoint or other recognised kind. It should be treated as "no kind" directly, without that extra allocation.

Today ShortExtension returns the marker "?" when it meets a character at or above 0x80. KindOf then calls GetFileExtension into a heap std::wstring and compares that against the Office extensions. That fallback only pays off if some non-ASCII character lower-cases to an ASCII one and turns the extension into "doc" or "xls". I am working on the basis that none does, so ShortExtension can return an empty view there, the same as for an over-long extension, and KindOf loses its fallback. I also cast to uint32_t before the 0x80 comparison so the test does not depend on whether wchar_t is signed. SyncPdmDocHeaders leans on the same assumption and should say so in its comment.

The test table should pin names that look close to Office extensions but are not: an uppercase Ö, a dotted capital İ, and a fullwidth P. Each must come out as TEXT with no values. Their GetFileExtension column records what the full lower-casing yields, which is d\u00f6c, \u0130ls and \uFF50pt.